Saving a budget drops every remark line past the 40th, so a long remark is cut off without warning. Readers already take every line to the end of the file. A save should write all of the remarks. Remarks that were read from a file should then be written back as the same lines, so that opening and saving changes nothing.

Right now Write_Remark_Lines appends an LF to a copy of the remarks and cuts it at each LF. It stops at Uncert_File_Remark_Lines (40) and pads any missing lines with single blanks, so the file always has 86 lines and anything past line 40 is silently lost. The header comment says the same thing. I want to cut the whole remarks into pieces at each LF, keeping the possibly empty piece after the last LF. Every piece gets written, then blanks pad up to 40. Simply lifting the cap would add a spurious empty line whenever the remarks end in an LF. Readers treat each file line as closed by an LF, so a reread would grow by one line each save. So past the 40th line I drop a trailing empty piece. Within 40 it stays, as the old behaviour did.

The constants' comments need to say that 86 is the count only up to 40 remark lines. Tests should cover 45 lines, 44 with a closing LF, 41 with two LFs, and 40 with and without an LF. Each should check the line count, the last line, and that reading the lines back and writing them again gives identical output.